The tests for the seen-email list, and the sibling tests for the file cache, history and message assembly, lean on plain C string literals turning into QString on their own. That implicit conversion from 8-bit text is something we want to stop relying on, most likely so the tests can build with it switched off. Each QString the tests build should be built explicitly, as UTF-16, with no change at all to what the tests check or expect. Byte-array data and the expected file contents should stay byte literals, and the non-ASCII cases should keep their exact text.

Today the seen-email tests pass bare literals such as "acc", "m1", "seenemail.vlp" or "R&D" wherever VLSeenEmailList or DataFolder take a QString. The same goes for the entries table, whose account and id members are QString and are filled from brace-initialised literals. Comparisons like e.account == "R&D" also go through the const char* to QString conversion. All of this works only because Qt quietly decodes 8-bit literals at run time. Once that conversion is turned off, every one of these spots fails to compile. That is probably the reason to clean this up: the project, or at least these test files, wants the stricter setting.

My approach is to bring Qt::Literals::StringLiterals into scope once at the top of the file and write u"..."_s wherever a QString is meant. I'm choosing the _s form over wrapping each literal in QStringLiteral or QLatin1String. It is short, it builds the QString at compile time from UTF-16 data, and it reads the same across all the test files I'm touching. The other files get the same using-directive, which keeps them consistent. QLatin1String already appears in the expected error text "seenEmail: cannot load". I'll leave that alone, since it is already explicit and compares fine with QString.

I have to be careful to convert only what is really a QString. The second argument to folder.write is file content as a QByteArray, and it is built by joining char literals with QByteArray values such as c.line or a QByteArray of MaxLine 'x' bytes. That must stay bytes. The same applies to what lines() returns, and to the QList<QByteArray> expectations like "acc&m&1&1&1" and the first-line check "plain&a%40example.org&1700000000&0&0". The SCOPED_TRACE messages stay as they are: c.name is a plain C string, and the entry trace is made with toStdString. The file name passed to folder.read inside lines() is a QString, though, so that one does change.

There are a few edge cases to watch. The entries with "Jörg €" and "<😀@例え.jp>" are already built with QString::fromUtf8. I'll leave them exactly as they are, so the non-ASCII test text keeps its precise value. The empty account and id become u""_s. That must still be an empty QString that round-trips, and the test asks that it be seen again with neither report set. Escapes in "two\nlines" and "cr\r\nlf\n" mean the same thing inside a u"" literal, so the newline and CR cases still test the same data. The QString(MaxLine, u'&') and QString(MaxLine - 11, u'i') constructions already take a char16_t and need nothing.

Beyond this file, the file-cache, history and message-assembly tests need the same treatment. In the history file, QStringList initialisers and the expected-uid lists become _s literals, while the byte lines built by lineOf stay as they are. Header-name lookups on QJsonObject and the string joins in assemble() move to _s as well. Other test files may still pass bare literals to QString parameters, and they will need a look before the stricter setting is turned on.

None of this should change behaviour, so the existing assertions are the test. Every expectation, such as the line counts, the "acc&m1&1000&1&0" output, the fallback to seenemail.bak, and the over-long line being skipped, must pass unchanged. The useful check is that the files compile cleanly with implicit ASCII-to-QString conversion disabled, which confirms that no conversion was missed.